The wave list shows each sample's name and numbers but nothing of what the sample actually looks like. To tell similar samples apart, or spot a silent or clipped one, a user has to open or play each one. The wave list should draw a small waveform picture of each loaded sample in its own column. Hovering over a row should show a tooltip with details about the sample. Decoding samples is slow, so drawing must never stall scrolling or repainting. Pictures should fill in as they become available and should not wait for the user to scroll to each row first.

Today CWaveListCtrl::DrawCellText does only one special thing. For a number column it draws the text and then, when the cell's kUsedRole is true, paints half of the arrow bitmap. Every other column falls through to CParameterListCtrl::DrawCellText. Column behaviour is driven by the model's column table, and the base class answers IsNumberColumn and IsNameColumn from each column's columnKind. So the natural home for a waveform is a new column kind in that table, asked about through IsWaveformColumn. Drawing then happens in the same DrawCellText override and needs no separate delegate.

Analysing audio is too slow to do inside paint. I am putting it behind a process-wide cache, CWaveformCache. It has a Lookup that returns a shared_ptr to a SoundAnalysis, or null if nothing is ready yet, and a Ready signal carrying the path. For a waveform cell I skip null or empty elements, look up by the element's m_path, and draw only when the analysis exists and has details. I inset the rect by one pixel top and bottom so the picture does not touch the grid lines. If nothing is cached I draw nothing, and the cell stays blank until the data arrives. The drawing code itself goes in a shared helper, DrawWaveform, so it can be reused elsewhere. The tooltip comes from the same cache, through a data override in CWaveTableModel that answers Qt::ToolTipRole.

Waiting for paint requests alone would mean pictures show up only for rows the user has already seen. So after a model reset I mark m_prefetchDue, and on the next paintEvent I clear the flag with std::exchange and post PrefetchWaveforms with a zero-delay single-shot timer. That puts the walk over the whole array outside the paint. PrefetchWaveforms finds the waveform column and gives up if there is none, if it is hidden, or if there is no parameter array. That way a user who hid the column pays nothing. Otherwise it collects the paths of non-empty elements and hands them to Prefetch.

When Ready fires, I do not repaint the whole viewport. I walk the visible rows, from max(TopRow(), 0) to the smaller of TopRow() + RowsPerPage() + 1 and rowCount() − 1. For each row whose element path matches, I update the visualRect of every waveform column. The +1 covers a partly visible row at the bottom, and the clamps cover empty or short lists. Duplicate paths repaint every matching row, which is what I want. If there is no array, the handler returns early.

On the base class, IsNumberColumn and IsNameColumn currently repeat the same bounds check, so I fold it into ColumnKindOf, which returns -1 when the column is out of range, and build all three predicates on it. Tests should pin down a few things. A waveform cell stays blank until Ready fires and only that row's cell repaints. Empty slots never draw or get a tooltip. No prefetch happens when the column is hidden. A model reset triggers exactly one prefetch, after the first paint.